Pasting a placement into an IPL file means copying the source by hand and then patching its uid, interior, binary flag and position. That is easy to get wrong. Duplicates and pastes need one reliable way to become new text placements with their own uid. Separately, the IDE and IPL writers each carry their own copy of the block-rewrite logic, and it should be shared.

Right now pasteObject calls addInstance, saves the fresh uid and interior, assigns the whole source over the new instance, and then restores uid and interior and clears binary. Every caller that duplicates a placement would have to repeat that dance. I want CIPLFile to offer a copy operation that appends a text placement with a uid of its own and keeps the source's line only as its spelling. It must not hold onto that line. After that, pasteObject only sets the interior to 0, the position, and drawn. One thing I still need to check is that the new function clears binary, so the copy is written as text.

The rewrite logic is duplicated as well. CIPLFile and CIDEFile each have a private TPlaced struct and the same loop that gives lines back to their owners or appends new ones. I'll move that into GameText as blockLines, which takes TSourceLine records and reports TPutLine results. IPL then drops its TPlaced entirely and uses a forward-declared GameText::TPutLine in the header. IDE keeps its own wrapper for the edit and the timed flag. Tests should check three things: a paste next to its source leaves the source line in place and adds a new line, deleted placements lose their lines, and comments stay put.